Pressing Tab in the database-init dialog should move focus the way a user reads the screen: top to bottom, left to right within a row, and back to the first control after the last. Nothing checks this today, so the dialog's tab order can drift from its visual layout without anyone noticing.

The test suite for CDialogDbInit covers its modal behaviour, meaning the messages it records and the connection calls it makes. Nothing in it looks at keyboard navigation. Some page tests already pin tab order with hand-written lists, and several of those lists turn out not to match the screen. I want to avoid another hand-maintained list for this dialog. Instead the test will compare the actual Tab walk against an order computed from widget geometry, using the shared ScreenOrder helper next to WalkFocus in the focus-chain support header. That way the expectation follows the layout whenever the layout changes.

The test shows the dialog and waits for it to become active, since focus only moves in an active window. It asserts that more than three controls are reachable, so the check can't pass on an empty or trivial list. It then puts focus on the first control on screen and tabs once per control, expecting to see every control in screen order and to wrap back to the first. The CDialogDsn tests get the same check. If the assertion fails, the fix is the dialog's tab order, not the test.